The windows and the presenter call the folder they work in `program_folder`, but this folder holds the working files, which are tutorial pictures, imports and built output. It is not necessarily where the program lives. The misleading name confuses readers and invites misuse. The parameter and member should be named for what they are in every front end, the Win32 one and the Qt one, and in the shared presenter, with no change in behaviour.

Right now `MainWindow` takes a `program_folder` path. It stores the path in `program_folder_`, hands it to `presenter_`, uses it to build the window class name through `MainWindowClass`, and passes it to `HelpWindow` when Help is first asked for. The header comment already says this path "holds the working folder", and `HelpWindow::ShowTutorial` resolves pictures through `WorkingPath(program_folder_, ...)`. So the value is really the root for working paths, and the name just doesn't match how it is used. I'll rename it to `working_root` throughout rather than add a second path or a wrapper type. The value and every place it flows stay the same, so a plain rename is enough.

The rename has to reach the `MainWindow`, `HelpWindow`, `MainForm`, `Help` and `Presenter` constructors, their members, and the header comments. Otherwise the builds break or the naming ends up split. The comment in the Qt `Help` header that says "Reads the picture from the program folder" probably also needs a look. The window class is still derived from the same path, so a later start should still find the running window. No new test should be needed. The existing tests for single-instance lookup and for tutorial loading should keep passing unchanged.